Vehicles now live in their own array with mission hooks, but resetting the game does not free them or clear the mission counters. Resetting the program also leaves the hook for moving a vehicle on the map installed. State from one mission or test therefore carries into the next. A reset should leave nothing behind.

ResetGameState frees the level map, zones and persons, then resets the command queue, unit views, fire counts, hover, view and mission state. It never touches the vehicle array, even though MissionHooks now has InitFahrzeuge, which sets FahrzeugCount and allocates the vehicles. Without FreeFahrzeuge, a new mission or test would start with the previous vehicles still allocated. The same gap exists for the mission counters, so I reset them next to ResetFireCounts. ResetProgramState clears SetUpdateSelectionModeHook and the other installed callbacks. It also needs to set SetMoveFahrzeugOnKarteHook to nullptr, so a later program setup does not keep a stale pointer.

I free the vehicles right after the persons. That keeps the unit arrays together and frees them before the views are reset, mirroring the person path rather than adding a separate teardown call. A test should run a mission that creates vehicles and changes the counters, reset the game, and then check three things: the vehicle array is empty, the counters are zero, and after a program reset the move hook is null.